When an allowlisted workspace is wired, the daemon switches IPv4 forwarding on for the whole host and never switches it back off. That silently turns the host into a router for any traffic, not only the workspaces', and it stays that way after the daemon stops or crashes. Separately, the wiring takes an egress index even when something it did not create, such as another daemon's veth or an operator's "ip netns add tw0", already holds that index's names, and its cleanup can then remove those objects. Forwarding should be turned on only as long as needed, and foreign objects must never be touched.

Today `enable_ip_forwarding` writes "1" to /proc/sys/net/ipv4/ip_forward on every wiring and never looks back. Nothing records whether forwarding was already on, and nothing ever writes "0". `allocate_egress_subnet` returns the lowest index not in `table.used`, which only knows this run's allocations. `register_netns_handle` replaces whatever stands at /var/run/netns/tw{N}. So a leftover or foreign "tw0" handle, a "twv0" link or a "twws0" table is overwritten and later torn down as if it were ours.

For forwarding, my rule is ownership. If forwarding is already on when I look, someone else wants it, and I leave it on and add nothing. If it is off, this run switches it on and owes the switch back. The window while it is on should still not make the host a general router, so before switching on I load a guard table, family "ip", named in a constant `forwarding_guard_table` ("twfwd"). It drops forwarded traffic that is neither a workspace's nor a reply to one. `EgressTable` gains `forwarding_ours` and `guard_loaded`, plus a `wired` set of indexes whose wiring is complete. When `wired` empties on release, forwarding goes back off. The guard stays loaded until the stop, through `restore_host_forwarding`, so a later wiring does not reload it each time; loading it again replaces it whole anyway. I do the switching under the table lock, because the decision depends on `wired` and must not race a concurrent release. The lock is still never held across a command. Forwarding is switched on last, after the ruleset, so traffic never flows through a half-built wiring.

The alternatives are weaker. Keeping the old behaviour leaves the host permanently open. Restoring the saved value per workspace breaks as soon as two workspaces overlap. Per-workspace forward rules alone do not stop everything else from being forwarded. Crashes also need handling: a run that dies leaves forwarding on and the guard loaded. The sweep already lists nft tables, so it learns to recognise the "table ip twfwd" line and call `reap_forwarding_guard`. Finding the guard while no workspace of ours exists means a crashed run switched forwarding on, so it switches forwarding off, then deletes the guard.

For foreign objects, I add `egress_index_holder(n)`, which reports what already holds one of index N's names: a link, a netns handle, or an nft table. The allocation gets an overload taking a `skip` set, so held indexes are passed over rather than claimed. `foreign_told` makes sure each held index is logged only once. `register_netns_handle` must stop replacing and instead fail when something already stands at the path. Whatever that index's cleanup does afterwards must not delete an object this run did not create.

Edge cases. If ip_forward cannot be read, `value_or(false)` treats it as off, so I try to switch it on. If that write fails, the failure is logged at DEBUG and `forwarding_ours` stays false, so I never write "0" over something I never changed. A failed switch-back is logged at WARN, and `forwarding_ours` is cleared regardless. An index can become held between the check and the registration; the registration failing covers that race.

The root test runs in a private network namespace, where forwarding is that namespace's own switch. It should pin down several things. Forwarding is off before wiring, on while a workspace is wired, and back off after release. The guard drops forwarded traffic with a non-workspace source; `connects_from` with an explicit source address exercises that. An index held by a pre-made "tw0" handle or link is skipped, and the object survives release. The expected pass count rises to 5 tests.